In Take mode, a route the operator stages waits for the Take before it goes out, but the crosspoint grid shows nothing of it. Nobody can tell which routes are staged before committing. Each staged route should show on its button and on its output number, in a look distinct from lit and locked.

Today the grid header keeps only the names and a locked-output bitmask, and showTexts() picks each output label's colour from those alone: red when locked, yellow otherwise. Each button also gets a fixed grey palette and a fixed "Route input %1 to output %2" description once, in the constructor. The grid has no idea that anything is staged. So I give it one input per output, using InputPerOutput from model/routing_change.h, with 0 meaning nothing staged. showPending() stores that in pending_ and redraws through showTexts(). I don't add a separate painter, so pending, locks and names are always drawn together in one place.

Lock stays first. A locked output keeps its red number and lock tooltip even if something is staged on it. Take mode should drop staged routes on a lock change anyway. Otherwise a pending input takes PendingColour, which is neither lit nor locked, along with a pending tooltip, and the label gets a pending accessible description whether or not the output is locked. Because button colour and description now vary, they move out of the constructor into showTexts(). A test should check that a staged route shows on its label and button, that a locked output still wins, and that passing all zeros returns everything to normal.